The loopback server measures its header timeout on whatever clock is handed to Listen. With a test or fake clock, a stalled connection is never timed out, or is cut off whenever the test advances time. The header timeout should follow real time, the way socket time-outs do, and Listen should stop requiring a clock.

Today ReadRequest creates a shared Signal (an eventfd) for each connection and arms clock_.AfterFunc with headerTimeout to raise it. ReadHead then polls the socket, wakeRead_ and that eventfd with no timeout. The Signal is shared because the timer may fire after the connection is gone. Tying a socket-level deadline to the injected core::Clock is the problem: a fake clock decides when real bytes stop being awaited. Rather than keep the timer plumbing on a different clock, I take a std::chrono::steady_clock deadline and pass the remaining milliseconds to poll. That drops the extra fd, the shared Signal, the timer, and the clock_ member. On EINTR I loop, which recomputes what is left. If the remainder is zero or less, or poll returns zero, I give up with nullopt. The duration_cast truncates, so a sub-millisecond remainder also ends the wait. Close still wakes the poll through wakeRead_.

The Listen signature loses its Clock in Loopback, PosixLoopback and the PosixLoopbackServer constructor. LoopbackListener::Start also stops passing its clock, though it probably still uses it for its own State. Any fakes or tests implementing Loopback need a look. A test should check two things. A connection that sends part of its headers and stalls is dropped after a short real headerTimeout, and the handler never runs. Advancing a fake clock alone does not drop a pending request.